The connection list cannot show live per-connection traffic figures such as rates or byte totals, and a column of such figures would sort wrongly. Its text and the numbers it sorts by come from different places, and a first header click puts the smallest on top. Users want these columns, sorted by their real values with the biggest first, so busy connections stand out.

Today a ListRow holds ColumnCount = 10 texts. For each column keepNumbers derives the sort number from the text: it parses the leading number when the column is numeric and stores -1 otherwise. That suits ports but not text like "12.4 KiB/s", where the unit changes the scale. A header click always starts ascending. I raise ColumnCount to 13 so there is room for the extra figure columns. The RowIdentity assertion then has to become TextCount < ColumnCount, because the identity texts no longer fill the row. I give ListColumn a live flag. A live column's number is supplied by the caller rather than parsed, so keepNumbers leaves it alone.

The model gets setCell(index0, column, text, number) and setLive(column). setCell skips work when neither the text nor the number has changed, so the views hear only of a real change. headerClicked makes descending the first order for a live column. The view also needs a columnShownChanged signal, so the traffic sampling can probably be told when one of these columns appears. Tests should pin down three things. setText on a live column must keep the number given earlier. setCell with identical values must emit nothing. The first header click on a live column must sort it descending, and the second ascending.